Circle markers (psCircle) draw as a filled square 4 x 4 box, so on the chart they look just like rectangles. They should look round: the outline keeps its 2h x 2v extent, but the corner pixels stay empty. The marker shape test should expect this round outline and not the square one.

Right now the marker shape test pins the circle as a full square. Its top and bottom rows are "..####..." around the red 2 x 2 interior. That matches how the canvas draws today: an ellipse this small comes out as its bounding box. The canvas is getting a proper ellipse raster, probably through a ring routine that uses a separate raster helper, and wide pens will get round ends and joins. Once that lands, a 4 x 4 circle loses its four corner pixels. The outline rows become "...##....", while the middle rows stay "..#rr#..." with the red fill unchanged. I'm updating the expected pixels to match and adding to the summary comment that the circle's corners are empty.

I'm keeping the test's shape and its other cases. The rectangle, triangles, crosses and small dot are untouched, so the new test pins exactly the circle's corner pixels. The line-series test with circle markers needs the same corner change, and the wide-pen line tests need their new round end lengths. Both probably have to be updated alongside this.